Some resource texts in this file sit on single lines that run far past the line width the rest of the project uses. These are ResFehlerDBServer, ResSchreibschutztDatei and ResSchreibschutztOrdner. The same project-wide formatting pass is being applied to the other sources, and these lines stick out. They are hard to read and review, and they produce noisy diffs whenever a word changes. The texts should be wrapped to the project's width. The strings users see, including every \r, \n, space and ^ placeholder, must stay exactly the same.

Each ZOLVO_TEXT entry in this file passes a module, a name and a single literal. Most entries are short, but ResFehlerDBServer, ResSchreibschutztDatei and ResSchreibschutztOrdner carry long messages on one line. The other files are getting the same treatment. There, long ZOLVO_TEXT literals in the database-update texts are split, parameters are re-wrapped and brace style is normalized, so this is a width cleanup and nothing changes in behavior.

I move the literal onto continuation lines aligned under the first argument. I split it into adjacent string literals, which the compiler joins into one. I prefer this to escaping the newline or restructuring the text, because concatenation needs no macro change and keeps the source readable. Each split point has to fall between characters without dropping or duplicating any. So "Host: " has to keep its trailing space before "^2" starts the next piece, and "write the file. " keeps its space before "Please". The same goes for "into this " before "folder". I also check that no escape sequence like \r is split across two pieces and that every ^ placeholder stays whole. I leave the existing wording, including "another one folder", untouched, since rewording is outside this task.

Nothing else in this file needs to change. Short entries already fit. The shared-texts test already pins the exact ResFehlerDBServer output after ErsetzeText fills in the five arguments, with every \r and the indent spaces. It should still pass unchanged, and it is the check that the joined literal is byte-identical. The write-protection texts may be covered by the Resourcen case table too; if not, an exact-match case for them would guard the split spaces in the same way.